When the spam filter editor is closed with OK, any rule whose kind the editor has no page for silently disappears. Examples are a kind-7 rule, or an allow rule of kind 1 that a later version may have written. Both the committed rule list and the filter file lose them, so opening the editor once is enough to destroy them. Such rules should survive an edit untouched. They should come back after the subject rules and then the header rules, keep their relative order from the original list, and still be written to the file.

Today the dialog's Rules() is built only from what its two pages hold: the subject rules, then the header-field rules. Anything of another kind is filtered out when the pages are filled and never comes back. The existing test even states this as intended: "without the other kind". The OK path in the main window commits whatever Rules() returns and writes the filter file from it. So a rule such as kOtherKind (Kind 7) or a kind-1 rule is lost from memory and from disk as soon as the user confirms the editor, even if they changed nothing.

I want the editor to set the rules it does not show aside when it is loaded, and append them unchanged after the shown ones. I could add a page for unknown kinds, but the editor has no way to present or edit rules whose meaning it does not know. I could also try to put them back in their original positions among the edited rules. That position has no meaning once subject and header rules have been added, deleted or reordered. Appending after the header rules keeps the output predictable: subject, header, then the rest.

The edge case that matters is order among several hidden kinds. In the main-window test the input interleaves them: kReceived, kKindOne, kViagra, kOtherKind, kCasino. The expected result ends with kKindOne then kOtherKind, their order in the input. Their fields must come through unchanged, including Active, Operation and Text. The existing flow must stay as it is: the add, change and delete steps, and the single delete question the test checks.

For tests, the untouched-dialog test should expect kViagra, kCasino, kReceived, kOtherKind. I will add a second unshown kind, kKindOne, as a kind-1 foEquals rule, and feed it into the OK test alongside kOtherKind. Both the committed rules() and the records written to the file should then end with kKindOne, kOtherKind. I will rename that test so its name says the other kinds are committed last. The main-window commit code probably needs no change if it takes the dialog's full list, but I should confirm it does not filter by kind itself.